The headers and sources don't follow one consistent format. Includes aren't sorted, access specifiers sit at column zero, and some lines run past the column limit. This makes diffs noisy whenever someone touches a file. Bring the main window header and its neighbours in line with the project's formatting style. Behaviour must not change.

The main window header lists its project includes in the order run, startup, common. That breaks alphabetical order, and other files have the same drift. The public and private labels in MainWindow start at column zero, while the tests' fixture uses the same style for protected. The constructor declaration is one long line. None of this affects the build, but each editor or formatter pass reshuffles it, so real changes get buried in diff noise. I'll reformat to one style throughout. Includes get sorted, with "common/user_interface.h" first. Access specifiers get a two-space indent. Over-long declarations wrap, with continuation lines lined up under the first parameter.

This has to stay purely a layout change. No declaration, member, default argument or include set may change, only their order and line breaks. Reordering includes can expose a header that silently relied on an earlier one. So I'll rebuild everything, including the tests, and the tests must pass unchanged. That confirms nothing moved except whitespace and ordering.